Two registry tests fail on machines where they should be skipped: the one about hives that may not be written giving access denied, and the one about a damaged hive that cannot be moved. When the suite runs as root, these tests do their work as the unprivileged user "nobody" in a child process. If the temporary test folder sits under a directory that user cannot enter, such as a private home or a locked-down temp root, the child cannot reach the hive files. The tests then fail for reasons unrelated to the registry. They should detect this and skip with a clear message.

Today both tests start by calling chmod on temp_.path() with 0755 and assume that is enough for the child started by RunUnprivileged to reach the folder. That only opens the last component of the path. Reaching a file also needs search permission on every directory above it. When the suite runs as root and the test folder lives under something like a 0700 home or a private temp root, the child running as "nobody" is stopped before it ever reaches the hive. The probes in these tests then report results driven by path traversal, not by the modes the tests set on the hive and its folder. The expected reports, such as "get 0 set 5 create 5 delete 5", no longer match, and the failure looks like a registry bug.

I could open up every ancestor directory myself, but that would change the permissions of directories outside the test's own folder, which a test has no business doing. I could also move the test folder to a fixed public location, but that overrides whatever testing::TempDir chooses and still does not promise reachability. The honest answer is to ask the question directly: does the unprivileged user reach this folder? If not, skip with GTEST_SKIP and name the path so whoever reads the output knows why.

The probe belongs on the fixture, because both tests need it and it needs temp_. I'll add UnprivilegedCanReach to RegistryTest. It keeps the chmod to 0755, then runs a body through RunUnprivileged that calls access on temp_.path() with X_OK and returns "yes" or "no". Comparing the report to "yes" gives the answer. access checks search permission along the whole path as well as on the folder itself, so it catches exactly the ancestor problem. Since the fixture now calls RunUnprivileged, that function must be declared before the class. I'll move RegistryTest below it rather than add a forward declaration. The fixture's other members, UserHive, MachineHive, Open and Notices, stay as they are.

Edge cases: when the suite is not root, RunUnprivileged still runs the body in a child, but as the same user. That user owns the folder and it was just set to 0755, so the probe should say yes and the tests run as before. The chmod result is still ignored, as it was. If the chmod fails, the access probe is what decides anyway. The probe runs before MachineHive's parent is created, so it only checks the test root, and the later directories are created and given modes by the tests themselves. If the child dies before writing, the report is probably not "yes", which also leads to a skip rather than a misleading failure. I'd want to confirm that in RunUnprivileged.

For verification, the tests should keep pinning the same access-denied codes and untouched file contents when the folder is reachable. When the folder is not reachable, they should show up as skipped with the path in the message instead of failing. I'd check this by running the suite as root once from a reachable temp root and once from a private one.